Language detection on long Latin-script texts sometimes gives the wrong result. The second opinion meant for short or technical sentences also overrides CLD2 on long passages. On long texts CLD2 is reliable, and those texts may mix languages. Long texts should keep CLD2's answer.

Today, detectWithCld2 returns CLD2's answer directly for non-Latin scripts. For any Latin-script text, whatever its length, it collects the three CLD2 proposals as BCP 47 tags and passes them to reconcileLatin, which can replace the answer based on word profiles. The profiles exist because the shipped CLD2 tables misname short or technical sentences. Counting telltale words is a poor judge of a long text, though. Such a text gives CLD2 plenty of words to work with, and when it mixes languages CLD2 weighs each by its share while a word count does not. A few frequent words from a minority language could wrongly tip the result.

I'll add a byte limit, 1024, and skip reconciliation above it. Putting the check next to the script check is the simplest spot, and it avoids building proposals that would go unused. I prefer this to raising kProfileEvidence or kProfileMargin, since those would also weaken the fix for short sentences. Measuring in bytes rather than words is cheap and close enough. Tests should cover three cases: text just over the limit keeps CLD2's answer, a short misnamed sentence is still corrected, and text exactly at 1024 bytes is still reconciled.